Loading large XML packets is slow. Every record has to be packed from a complete vector of Value objects, so the reader builds a Value, often just a text one, for each field of every row before packing. Rows should be packable directly, field by field, without that cost.

Right now packRecord is the only way to produce a record. It clears the output, writes the flags byte, then calls packValue for each field from a parallel vector of Values. The reader has to materialise all of a row's Values first. Most are plain text pointing into the document, so it copies each string into a Value only for packValue to copy it again. I want to split packRecord into a start step, beginRecord (clear and write flags), and per-field steps. packField wraps packValue for the typed case. packText writes the Text kind byte and then putBytes of the view, which should match what packValue would emit for a Value::text. packRecord then becomes beginRecord plus the same loop, so its output stays the same.

The main risk is drift between packText and packValue's Text branch. I probably should check that branch to confirm it is exactly the kind byte followed by putBytes. Callers must pack every field in field order after beginRecord, and the header comment will say so. A test should pack the same row both ways and compare the bytes byte for byte, including an empty text value.